The system settings struct names every member after the key the office program stores it under: Admin_Opt5, Tablet_Opt1, Admin_Opt3, TITLE12, CLUB, Over_Avr, S_Day_Avr, Digit and so on. Code that reads these settings gives no hint of what they mean, so a reader has to keep going back to the header comments. One of them, Admin_Opt3, is an int even though only "zero or not zero" matters. I want the settings named for what they do and the yes/no option to be a real flag. The text stored in text_conf, and the way it is read, must stay exactly as it is. The settings tests should check the same behaviour under the new names.

Right now SystemSettings is a list of fields that copy the stored keys. applyTitleText calls applyFlag once per flag key, such as "[Admin_Opt5]" into s.Admin_Opt5, and the time-rule text fills Over_Avr, S_Night_Avr, Digit and Round in the same way. The department names sit in CLUB and are read through clubName(office), which gives an empty string outside 0..9. The figures code then reads s.Over_Avr, s.S_Day_Avr, s.Digit and s.Round, and it picks the rate with s.Admin_Opt3 == 0 ? s.Base_Wtanka : userRate. Each of those lines makes sense only next to the comment on the struct.

The keys themselves cannot change, because the office program writes them. So I am renaming only the program side. The fields get names for what they do: durationEntry, askAdminPassword, jobsInProgressOnly, ownRates, baseRate, departments with departmentName, jobCaption, workTitle1 and workTitle2, kindCaption, contentCaption, the overtime, night and morning factors with holiday versions, roundDigit and roundMode. The key strings get pulled out into one place, core/storedkeys. settings.cpp then maps each key to its field through small tables, one of keys with their apply functions and one of flags with pointers to their members. After that, the key spelling lives in exactly one spot. I also considered keeping the old fields and adding readable accessors. That would leave two names for each setting and would not help the direct field reads in figures, so a clean rename is better.

Admin_Opt3 becomes a bool named ownRates, set to true when the parsed number is anything other than 0. The edge cases have to come out as before. "[Admin_Opt3]=2" used to give 2 and must now give true. "[Admin_Opt3]=x" used to fall back to 0 and must now give false. A missing line must leave the default, which is false. Flags still count only when the whole line reads "=True" or "=False". Values still keep everything after the first "=", untrimmed. A later repeat of a key still wins. Malformed numbers for Digit and Round still give 0. The time-rule text still ignores title keys and the other way round. rateInForce needs to use the new names, and it still has to pick the base rate exactly when ownRates is off.

The headers are also moving into folders: store/settings.h, store/database.h, store/decimal.h, core/textfields.h and entry/figures.h. Every include has to follow, and that includes this test file. I still need to check that the build's include directories point at the source root so these paths resolve for both the app and the tests. The new header also adds a LocalSettings struct for the tablet's own connection file. It does not affect these tests.

In the settings tests, the input strings stay byte for byte the same, with the old bracketed keys. Only the fields being checked change. That is the point: the tests prove the stored format is still understood and now lands in the renamed settings. The checks that read Admin_Opt3 through EXPECT_EQ against 0 or 2 become EXPECT_FALSE and EXPECT_TRUE on ownRates, with a note that any number other than 0 turns it on. clubName calls become departmentName, with the same checks on indices 0, 1, 9, 10 and -1.

The StoredSettings fixture tests also move to the new names. Those cover empty rows, deleting text_conf, and cutting the text at the first ";" so that lines after it no longer count. Their behaviour should not change at all. If any of them fails after the rename, it means a key got mapped to the wrong field in the new tables. That is the main risk of this work.